The alert settings can describe "staying high" rules: alert when CPU or memory load stays high for some time. Nothing watches the monitors for this yet, so these alerts never appear. They should be raised and withdrawn as load stays high and then falls. When the settings window stores the alert section, changed rules should apply from the next tick and start afresh.

Today the Application header owns the allowance watch, the full-screen step-aside and the measured work. ReloadAlertSettings only refreshes the allowance and its settlement day. I want a separate owner for the staying-high rules, kept as a unique_ptr member and forward-declared like its neighbours, not folded into AllowanceWatch. The two concerns differ: the allowance counts traffic over a period, while staying-high reacts to each monitor's per-tick measurement. The new object gets two callbacks, one to show an alert and one to withdraw it through mainLogic_. So it needs no knowledge of the UI. It is built in Start after the alerts window and loaded from LoadAlertSettings.

The CPU and memory tick handlers have to feed it what MeasuredWork just measured, after work.OnCpuTick/OnMemoryTick. ReloadAlertSettings must also reload it, and the header comment should say rules take effect from the next tick, with a changed rule starting afresh. A test should pin down that a changed rule resets its counter. It should also check that an unchanged rule probably keeps its running state across a reload, and that an alert shown for a rule is withdrawn when the load falls back.